When tqhost imports a glTF that tinygltf reads in full but then refuses, and memory runs short while the parsed tree is being freed, the import can end the process instead of reporting anything. Every run should end with either the refusal, naming what is wrong, or "not enough memory", never an abrupt stop. The out-of-memory test should cover this case at every memory limit, the way it already covers documents that are read successfully. Skins that tinygltf rejects without giving any reason should also be refused with a message naming the glTF path.

OutOfMemoryEndsWithAMessage runs the importer under `ulimit -v` across a range of limits for each file. It accepts exit 0, or exit 1 when err.txt contains "not enough memory". Any other outcome is written to bad.txt. The importer uses `HeldBack` to keep a block in reserve. Its new-handler gives the block back and throws `bad_alloc` unless the model already holds `kLoadedMarker`. That marker is the only sign that reading has finished, so the tree can then be freed inside a destructor and the allocation retried in the freed space. A refusal never sets the marker. If tinygltf has written its reason into `err` and memory runs out while the tree unwinds, the handler throws from inside a destructor, and that probably ends the process.

The fix is to give `HeldBack` a reference to `err` and treat a non-empty refusal the same as the marker: reading is over, so don't throw. I pass the string by reference rather than a flag, because `err` only gets filled after `HeldBack` is built. A refusal with an empty `err` would still throw. That is one reason to catch silent refusals earlier. A skin without joints, or with joints that are not whole numbers, is such a case, and it needs its own check and message in the preparation step.

For the test I need a document that tinygltf parses and then rejects. The simplest is used.gltf with an accessor that has `type` and `count` but no `componentType`, inserted right after `"accessors":[`. Each run now needs its own accepted message, so the loop over pairs becomes an array of structs holding file, limits and a grep pattern. For refused.gltf the pattern is "not enough memory\\|componentType", using basic-regex alternation with the backslash escaped for C++. The other files keep "not enough memory".

The limits for refused.gltf are 200000 to 260000 in steps of 5000. At the top of that range the run should print the componentType refusal and exit 1. Lower down it either runs out while reading or hits the refusal path. The test has to show that neither case ever gives a status other than 0 or 1, or a 1 without one of the two messages.